The tests for word lists that yield nothing are harder to read than they need to be. The "two pairs" case gets its data by cutting a shared three-line byte string down to a prefix. A separate case, two distinct subjects in three pairs, rides on that same string. The reopening loop also unloads and reopens the window once more after its last check. I want each case to state exactly the data it means.

In listaSenzaElementi_data the shared `due` holds three subject/predicate lines, two of them with subject "a". The Form3s automatic row feeds `due.left(24)`, which only works because each line is exactly 12 bytes. The Form3 mouse row feeds all three lines and expects MessaggioPocheSoggetti. So one constant serves two purposes, and the "two pairs" row depends on a byte count that breaks silently if a line is edited. I'll make `due` hold just the two pairs and pass it whole. I'll drop the two-subjects row rather than give it its own constant. I still need to check whether MessaggioPocheSoggetti is exercised anywhere else, or whether that check is still reachable. If nothing else covers it, the drop needs a second thought.

In the looping test, the messages are cleared, the window is unloaded with Scarica and reopened with Apri<FinestraCoppie> at the end of every pass. After the second pass that reopening runs for nothing and leaves a third window open. I'll do the reset at the start of the pass where `apertura == 1` instead. The checks stay as they are: the warnings on the first opening, then none on the reopening unless `numero == 0`, plus NumeroFrasi, CoppiaInCorso and RigheInUso. The test should still pin that the warning is given once and that the reopening with the default list behaves the same.